When the dialog cannot write its command file, the failure reason says only "the command file could not be written". That gives nobody anything to act on. The message should name TMPDIR and the folder it points to, and say what the system reported, so that the user can fix the problem.

Today SendCommandJob calls WriteCommandFile. When that returns an empty name, SendCommandJob returns a CommandJobFailure with a fixed sentence and with fileError, the errno the writer reported. The errno is kept but never turned into words, and the reason never says where the file was meant to go. The file goes into TMPDIR. So a full, missing or read-only temporary folder all look the same to the user.

I'll build the reason from TMPDIR, falling back to "/tmp" when it is unset, then add strerror(fileError) after "): ". I'll keep the errno in fileError as well, since tests check that field. The test that fakes a maker returning nullptr then cannot compare the whole string, because the strerror text varies. It should check the prefix that names dir.path(), which is probably the TMPDIR the fixture sets. It should also print the reason when the check fails. The other checks in that test, the nonzero fileError and the log lines, stay as they are.